When the gateway's drain ends, it closes client connections outright. A player in a request/answer loop may have just written a request the gateway never read. The close then resets the connection and the request is lost. The drain's end should let clients see end-of-file and close on their own, with every request they sent still forwarded and no resets.

At the drain's end the gateway closes each client connection. If a client has written a request that the gateway has not yet read, closing a socket with unread input makes the kernel send a reset. So a player in a closed loop loses the request it sent just before the end, and also sees a reset. What I want instead is for CClientUnit to shut only its write side with SHUT_WR, so the client reads end-of-file. It should keep input enabled and go on receiving and forwarding until the client closes too. Once the client can no longer read answers, the answers already queued are useless. So I skip the _w buffer, recount it in g_stats, and disable output.

A _half_closed flag makes this idempotent and has to be checked in several places. half_close returns early if the connection is already ending. add_rsp_buf and send_answer must refuse to queue or write anything after the flag is set. CHelperUnit::_pay_res should drop results for such a client as unroutable and log it. The drain code that currently shuts clients probably needs to call this instead; I still need to check that. The test should run about 200 looping players with a short DrainTimeout. Each player must read end-of-file rather than a reset, and the logic server must receive every request that was sent.